The replace-all check in the test builds its expected "Replaced N occurrence(s)." note by handing bare C string literals to QString::arg, and the line is overlong. It should read cleanly and compile without relying on implicit char-to-QString conversion, while checking exactly the same text.

Right now the expected note is built in a single long QCOMPARE, where the plural suffix comes from a ternary choosing between "s" and "". Both branches are const char*, so the second arg call depends on an implicit conversion from a narrow literal to QString. That is fragile if ASCII casts are ever disabled, and it reads poorly. The line also goes past the width the surrounding code is being wrapped to. I see the same wrapping in the golden-file compare, openFiles, and the toolbar and command tables.

I will pull the suffix into a named const QString. It is QStringLiteral("s") when round.count is greater than 1 and an empty QString otherwise. I will pass that to arg. This makes both branches the same type and keeps each line short. It is better than just wrapping the line, because that would leave the char* ternary in place. A count of exactly 1 still gives no suffix. The test still pins the note text and the replaceAllMatches count as before.